The setup service component has two weaknesses. First, uninstall only removes the service when it is fully registered. A half-installed service, whose entry exists without its program or whose program file is left without an entry, is reported as not installed and stays on the machine. Second, updating the service program writes straight over the working executable. A write that fails partway, for example on a full disk, leaves an installed service with a broken or missing program. Uninstall should clean up partial installs, and a failed copy should leave the existing service program intact.

Today checkUninstallRequirements returns true only when _svc_IsRegistered succeeds. Otherwise it logs "SetupSVC is not installed." and returns false, so the uninstall sequence skips the service. That leaves two orphan states behind: a service control manager entry whose executable is gone, and an executable at m_TargetPath with no entry. Both should count as installed, so the removal steps run and clean up what is there. I'll probe the entry with a ServiceController Open that asks only for SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS, which is the least the check needs, then close it and also test FileExists(m_TargetPath). The log line should say which half is missing, so a support log shows the partial state. The later removal steps probably need a look to make sure they tolerate a missing half rather than failing on it.

copySetupSVC currently calls ExtractFileTo straight onto m_TargetPath. If the extraction dies midway, the old program is already damaged. I'll extract to m_TargetPath plus kTemporaryCopySuffix instead, deleting any stale temporary first. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps it into place, and a failed write never touches the working file. Copying the old file aside as a backup and restoring it would be the other route, but it needs space for two extra copies and a restore step that can itself fail. The rename on the same volume is simpler. kTemporaryCopySuffix probably comes from JxData_Files.h, hence that include, and CWin32ErrorText needs jxbase/win32errortext.h.

On failure I always remove the temporary so no partial file lingers. When the extraction succeeded but the move failed, for example because the target is locked by a running service, I log the move error at LP_ERROR with the Win32 text, read right after the move so the code is still valid. I keep the existing LP_INFO "Failed to copy file" message. I also set m_bReplacementFailed so later steps can tell the old program is still in place and act on that. Whatever reads that flag still needs checking.

Tests should pin down four things. Uninstall removes the service when only the entry or only the file exists. A failed extraction leaves the original target bytes unchanged and no temporary file. A successful copy replaces the target. The end-to-end checks should compare the service's registered state, start type and running state, both after install and after removal.